RemoveCheckedRows does nothing today: no row is ever found checked or unchecked, so nothing is removed. It should remove the rows whose check box in the given column matches the requested state, checked or unchecked, and leave rows without a check box in place. Hidden rows must not throw off which displayed row is tested.

Right now RemoveCheckedRows is an empty body, and the header still carries a FIXME saying cells hold no check boxes yet. With check box state readable through GetCheckBoxState, I can implement it directly. I walk the displayed rows from RowCount() - 1 down to FixedRows(), so removing a row never shifts the indexes of rows I have yet to test. I read each row's state with the stored-row index: RealRowIndex(r) when NumHiddenRows() > 0, otherwise r. If GetCheckBoxState returns true and the state equals RemoveChecked, I call RemoveRows(r, 1). A row whose cell has no check box returns false and stays. The whole loop runs inside a TUpdateScope so the grid repaints once. The header comment should now state this behaviour instead of the FIXME.

Separately, the hidden-row store now holds THiddenRow records. KeepHiddenRowsInStep has to take that type from HiddenRowItem. A test should cover both checked and unchecked removal, rows without check boxes, fixed rows left alone, and a grid with hidden rows above the checked ones.